A recording should keep every change of a disk or the tape, however the change is made. Today only changes that go through the insert entry points are recorded. A disk or tape swapped or ejected another way, such as from the menu, probably never reaches the recording, so a replay runs with the wrong media and drifts from what happened. Every eject, every successful insert and every failed open that leaves a drive or the tape empty should be recorded, just as a cartridge change is. A name that is refused outright changes nothing and should record nothing.

Today InsertDisk and InsertTape do the recording. Outside a replay, each first checks the name length against MenuNameCapacity and, if it is too long, calls ChangeDisk or ChangeTape without recording, since that call is refused. Otherwise it calls the change function and then calls RecordMediaChange for the place, whatever the result. ChangeDisk and ChangeTape record nothing themselves. Any other caller of them, probably a menu or similar path that I still need to check, changes the media without the recording knowing. Cartridges don't have this gap, because CartridgeChanged records the change itself.

I want the recording to sit where the change happens, inside ChangeDisk and ChangeTape. An eject closes the image, clears the option, tells the user and records. An insert attempt records after the open, whether or not it succeeds, because a failed open still leaves the drive or tape empty and the replay must match that. When KeepName refuses the name, the function returns early and nothing changed, so nothing is recorded. That check already covers what the length guard in InsertDisk and InsertTape did. I can then drop the guard and its duplicate knowledge of MenuNameCapacity, and the two entry points shrink to the replay check plus a plain call. Adding recording to each caller instead would repeat the mistake and leave the next caller uncovered. I'll also extend the comment on CartridgeChanged to say that disks and the tape are recorded where they change.

I have to be sure ChangeDisk and ChangeTape are not used to apply media during a replay, for example from MakeChange, in a way that would now call RecordMediaChange. InsertDisk and InsertTape still send replay commands to ReplayMediaCommand before ChangeDisk is reached. Whether RecordMediaChange does nothing when no recording is running, and what the replay path calls, still needs a look. Every return that follows a real change must record exactly once, so there are no double entries and nothing is missed.

Tests should cover these cases. A disk change through a caller other than InsertDisk appears in the recording. An eject of a disk and of the tape is recorded. An open that fails still records the place as changed, now empty. A name that KeepName refuses leaves the recording untouched. An insert through InsertDisk or InsertTape records once, not twice. A recording that includes these changes should replay with the same media at the same points.